The test helper that reads a value back from a site's DBF file counts records from 0. The helpers that write rows, StoreRow and StoreStep, count them from 1. So a test that stores step 3 must then check row 2, and one that writes SORTIE.DBF row 1 reads it back as row 0. This off-by-one trips up anyone who reads or writes these tests. The read helper, stored, should count records from 1, the same way the writers and the DBF files do, so that one number means the same record everywhere in the tests.

The read-back helper, `site.stored(file, row, field)`, takes a row index that starts at 0. The bench's writers do not. In `loadedStepWritesBackUnchanged`, `StoreStep(3, …)` is followed by `StoredStep(site, 2)`. In `typeChoiceKeepsOrResetsTheNumber`, the first SORTIE.DBF record is checked at row 0 and then written with `StoreRow(…, 1, …)`. Every assertion silently subtracts one. The comment on `StoredStep` even has to explain that its row is "from 0", which shows the convention needs explaining. The form tests for inputs, outputs, zones and the PC link all use `stored` too, and each carries the same shift.

I could instead make the writers count from 0. I prefer to move `stored` to counting from 1. DBF records are numbered from 1. The writers already use that numbering. Most call sites also talk in those terms, such as step numbers or the "001" record. Changing the one reader touches fewer concepts than changing every writer.

This does not make everything 1-based. The grid rows in the forms stay 0-based, because that is how the Qt model indexes them. The input-form test keeps `Input011 = 8` as a grid row, and I will reword its comment to say so and to note that the DBF files hold that input at record 9. Its `stored` checks then use `Input011 + 1`, and the last COD_ENT record becomes 128 instead of 127. Mixing grid and record numbers is where a fresh off-by-one would creep back in, so I want the comment to say which is which. In the COD_ENT relabelling test, `lastRow` becomes `recordCount()` itself, and the `StoreRow` target becomes `lastRow - Input011`. That keeps it pointing at the same record as before.

In this file, every `stored` and `StoredStep` argument goes up by one. Step 4 of `stepMayNotStartItself` becomes 5. The "next step stays Inutilisé" check moves from 5 to 6. The TEMPO check after `LoadStep(form, 2)` now reads row 2, and the unused-step checks move from 2 to 3. The `StoredStep` comment switches to "from 1". Outside this file, the zone-grid checks move from {1, 4, 9}, 2 and 20 to {2, 5, 10}, 3 and 21. The SITE.DBF VERSION read in the PC-link bench moves from 0 to 1, and the output-form checks move up likewise. The body of `stored` itself needs the matching shift, which is probably a single subtraction before indexing the record. Any other callers across the test tree still need a look, because a missed one would read the neighbouring record rather than fail loudly.

The edge I care about is the boundary. After the change, row 0 is not a valid record. It would be good for `stored` to refuse it plainly, perhaps with an assertion. Otherwise it might wrap or return an empty string that some `QCOMPARE` against `QString()` would accept by accident. The last record must also be reachable as `recordCount()` and not one past it.

The tests themselves are the check. Each existing assertion should pass unchanged in meaning, now with matching numbers on the store and read sides. The pairs that matter most are a `StoreStep(n)` followed by `StoredStep(site, n)`, and the Input011 grid-versus-record split. They show the two conventions now agree where they should and stay distinct where they must.